The program's error messages are still in English, but the people who use it read Traditional Chinese. This covers connection failures, unroutable connection strings, missing drivers, and grid-edit refusals. These messages should appear in Traditional Chinese, keeping the specific details they name (provider, port, server, file, column). The tests that check what each unroutable connection string says must then expect the translated wording.

The connection-string tests feed strings that cannot be routed, such as one with no Provider, Driver or DSN, a SQLite driver with no file, or PostgreSQL or SQL Server with no server. Each expects an AppError with ErrNo::DbOpenFailed whose description contains a phrase naming what was asked for. One case checks more: when the description begins with the "no installed driver" opening, it must also list FreeTDS and QSQLITE. Those phrases are English today. Once the route planner's messages are translated, the expectations become 沒有 Provider, Driver 或 DSN, 沒有指定 SQLite 資料庫檔案, 沒有 Server=, and 沒有 Data Source=. The prefix check becomes 沒有已安裝的驅動程式. That prefix has to be a QStringLiteral, because QLatin1String cannot carry CJK characters.

Some cases stay as they are. The fragments that are plain identifiers, "Provider=MSDAORA" and "Port=abc", are echoed verbatim from the input. FreeTDS and QSQLITE are names too. The wording in the planner still needs a look so that each translated phrase matches these expectations character for character, including the ASCII comma and the space before the key names. The tests should pin the error number, the translated phrase, and the driver-list condition. If the prefix fails to match, the FreeTDS/QSQLITE check is skipped silently, so the prefix must be exact. The maintenance tests change the same way to expect the translated grid-edit messages.